The staged file system's header has grown into a catch-all. Besides the staging layer itself, it declares the folder's list of written files, the commit and the recovery after a kill, and the front ends' own writes and reads outside the steps. Code that only reads the written-files list, or only recovers a folder at startup, has to pull in the whole staging layer. Its opening comment also describes several mechanisms at once and names the staging location imprecisely. I want each concern to have its own home, with behaviour unchanged.

Today the header carries four things. The first is the StagedFileSystem class. The second is the written-files record: kWrittenFilesList, WrittenFile, the WrittenFiles map, ReadWrittenFiles and WrittenFilesText. The third is the commit machinery behind kStagingFolder and RecoverFolder. The fourth is the front-end helpers KeepAsItIs, WriteAsStep and ReadAsWritten. The implementation file matches this. Next to the staging logic it holds the commit list ("COMMIT"), its parser, the "files/" subfolder constant, and helpers for whole-file reads, replace-by-rename writes, tree removal and hex formatting. These are all commit and journal concerns. The viewer tests, the week-step tests and the startup test include the staged header even though most of them only want the written-files list or the commit and recovery entry points.

I am splitting the header along those lines rather than trimming it in place. The written-files list is plain data plus a reader and a text writer, and it only needs the file system and status headers, so it gets a header of its own. The front-end helpers are an API for callers outside the steps and need only functional, string and status, so they go into a small header too. The commit list, the recovery and the staging folder name belong in a commit journal unit. That unit is probably where the parsing and file helpers now in the implementation file move. It is probably also where kStagingFolder and RecoverFolder end up, but I still need to check. An alternative would be to keep everything in one header with sections. That does not remove the dependency of the startup code and the tests on the staging class, and that dependency is the point of the change.

The StagedFileSystem class declaration stays as it is. Its header now includes the written-files header, because its reads are checked against that list. The comment shrinks to what the class does: writes go into "STAGETHISWEEKN/files/", removals are only marked, its own reads see what it staged, and reads of other steps' files are checked against the list. For the commit it points to the journal. The old comment said the staging folder was "STAGETHISWEEKN/", which missed the files subfolder that the code actually uses.

The includes need updating everywhere. The viewer tests and the week-step tests switch to the journal and written-files headers. The startup test only needs the written-files header. The staged file system test also includes the journal and step-writes headers. The implementation file drops <algorithm> and picks up the journal header and a disk-order header, which is probably needed by the code left behind. I also need to check every caller of the moved declarations for a missing include.

This is a move, not a behaviour change, so the existing tests are the pin. Commit, recovery after an interrupted commit, refusal of tampered written files, and WriteAsStep/ReadAsWritten must all pass unchanged with only their includes edited. It would also help to compile each new header on its own, so none of them secretly relies on the staged header.